The "save the modifications?" question only offers Yes or No, so a user who closes or quits by mistake cannot back out. Save dialogs also overwrite an existing file without asking, and they do not add the default extension when the user types a name without one.

Today the message box layer knows two layouts, Ok and YesNo, and three answers. The MSP editor's modified-document prompt is therefore YesNo, so there is no way to abort a close once it is asked, and Quit asks nothing at all. The save path simply takes whatever name the file dialog returns. I'll add a YesNoCancel layout and a Cancel answer. Escape or closing the box must map to Cancel, not to No, because silently discarding edits is the worse mistake. Yes stays the default button, as it is for YesNo.

For saving, I'll put one shared helper in the UI layer rather than in each editor. It runs the dialog, appends the extension when the suffix is empty, and asks YesNo before replacing an existing file. Saving over the document's own current path skips that question. Any answer other than Yes returns an empty path, the same as a cancelled dialog. The editor tests must expect the new replace prompt in the Save As sequences, and cover Quit now asking the question.